The test sources are formatted inconsistently. Short functions are sometimes split over several lines and sometimes not. Long conditions and argument lists wrap at a narrower width than the rest of the project. Operators sit at the end of lines in some places and at the start in others. Bring the click test in line with the project-wide layout so formatting stops producing noise in reviews, without changing any behaviour.

The click test is already hand-wrapped to a narrow column. In typeRow the parameter list breaks after koszt. In the caret check the `||` trails at the end of the line, and the chained `.arg(box).arg(edit->text())...` calls are packed onto one continuation line. Other files in the project are moving to a wider limit. There, short bodies fold onto one line, binary operators lead the continuation line, and a chain that does not fit is broken one call per line. I'll reflow this file to the same layout rather than tune it by hand, so a formatter run over the whole tree leaves it untouched.

Nothing semantic should move. The condition keeps its three clauses: cursorPosition not 0, caret centre left of contentsRect().left(), and beyond left()+8. The message text and the order of arguments stay exactly as they are. Edge cases are only whitespace-related, such as the first `typeRow` line now filling up to p. The existing tests must build and pass unchanged, and a second formatting pass should produce no further changes.